On Windows, the console-only build (the zip, with no window) misbehaves. When a player double-clicks it, a console opens, the program writes something or nothing, and the console closes before anyone can read it. When it is run from a prompt, the report's Japanese text looks garbled unless the console's code page happens to match the output, whether that output is UTF-8 or Shift_JIS under `--sjis`. Players should be able to read the output in any Windows console. A double-clicked start should show how to use the program and stay open until a key is pressed. Output sent to files and pipes must keep its exact bytes.

Today standard output goes through a stream buffer that has no knowledge of its destination. Its constructor only sets up a 64 KiB put area, and its destructor drains it. Every byte goes out unchanged through the binary-mode descriptor. That is correct for a file or a pipe, where the bytes are the contract. A Windows console, though, decodes those bytes by its own code page, so UTF-8 or Shift_JIS text shows up as mojibake unless the user changed the code page first. The buffer also only ever serves descriptor 1, so stderr gets no such treatment.

I plan to give the buffer a descriptor and the text's encoding (UTF-8 or Shift_JIS), and to have it ask the platform layer at construction whether that descriptor is a console. When it is, the buffer converts the text to UTF-16 and writes it as characters. Otherwise it keeps writing bytes. I prefer this to setting the console's output code page, because changing that would outlive the program in the user's prompt and would still depend on the font. It is also better than converting at the report level, since the report's output must stay byte-exact for redirection. The platform functions `ConsoleOf` and `WriteConsoleText` take `void*` so the header stays free of Windows types. The non-Windows versions return nullptr and false, which leaves the byte path in charge there.

The tricky part is the buffer boundary. A 64 KiB flush can split a multibyte character, and converting the two halves separately would print replacement characters. So I need `WholeCharacters(bytes, encoding)` to report how many leading bytes form complete characters. The trailing fragment then goes into `partial_` and is prepended to the next drain. Malformed bytes count as whole so that nothing is held forever. The destructor has to flush whatever is left in `partial_`, which is why it moves out of line. Shift_JIS lead bytes need care here: a lone trailing lead byte is incomplete, while an ASCII byte in a trail position is not. In UTF-8, a lead byte counts as incomplete only when fewer continuation bytes follow it than it announces.

Several other places change too. `RunHeadless` passes the encoding from `options.Sjis`. There is a new start path for window-less builds that uses `OwnConsole` and `WaitForKey`, so a double-click prints a guide and waits for a key. First-run settings get written beside the program as well. Tests should pin down `WholeCharacters`: UTF-8 splits at every position of two-, three- and four-byte sequences, Shift_JIS split after a lead byte, half-width katakana, malformed input, and empty input. They should also check that a non-console descriptor leaves `ToConsole()` false so the bytes pass through unchanged.